The k-means++ seeding already works out, step by step, which seed is closest to each sample. That information is thrown away. The first Lloyd pass then labels every sample against all k seeds again, which costs a full distance scan. When a caller asks for it, the seeding should return every sample's nearest seed. The labels must follow the labelling's own rule: strictly smaller distance wins, ties go to the lowest index, and rows whose distances are all NaN or +infinity get 0. The seeds, the draws and the random stream must not change.

Today SeedingDistances keeps a per-sample owner array only when it tracks owners for the gap certificate. In that case tracked_ is set and owner_, owned_max_ and gap_ all live together. Otherwise no owner is written, newest_id_ is forced to 0, and the owners that the certificate does keep are never handed out. The seeding loop also stops lowering before the last centre, because no draw follows it. So even a tracked run ends with owners over only k − 1 centres.

My plan is to add a keep_owners flag to the constructor. It keeps owner_ on its own, with no owned_max_ or gap_, when the float copy leaves enough of the budget for n uint32 entries and k − 1 fits in uint32. The pass then has to decide whether to write owners from whether owner_ exists, not from tracked_. The width-mismatch check also has to consider owner_. optional_bytes must count the lone owner array as well. take_owners hands the array over and clears the tracking state, so later passes keep no owners. I am adding owners_kept so the caller knows whether one extra lowering against centre k − 1 is worth running. That extra pass has no draw, so the RNG stream stays as it was.

Edge cases are NaN distances, which lower nothing and keep the earlier owner; ties, which keep the earlier owner because the comparison is strict; and rows that a bound skips, which the comparison would have left alone anyway. Tests should check the labels against a plain scan in several setups: float copy whole or prefix, failed buffers, the certificate path, and subnormal flushing turned on partway through. They should also check that the seeds and the stream position match the plain overload.